The lesson layout test checks a progress bar cell's colour through a private rendering helper. That helper may not match what the widget really draws on screen. The test should sample the bar as it actually appears, so the check for the current cell's colour can be trusted.

Right now the test renders the bar into a transparent ARGB32 premultiplied image using only QWidget::DrawChildren. That leaves out the window background and any parent-provided fill. So the pixel at onThird reflects a partial rendering, not what a user sees. If the surfaceContainerHighest track colour depends on background painting, the first comparison passes or fails for reasons unrelated to the bar. Qt already offers QWidget::grab(), which renders with the default flags, background included. I'll sample through bar.grab().toImage() everywhere and drop the anonymous-namespace helper, since nothing else here would use it.

One thing to watch is that grab() returns a pixmap carrying the device pixel ratio. On a scaled display, logical coordinates like onThird might not map one-to-one to image pixels. The test should probably run at ratio 1, which is worth a look. The test still has to pin down three things: the idle colour before setCurrent(2), that primary isn't reached immediately, and that QTRY_COMPARE eventually sees c.primary once the transition finishes.